The account editor has no way to fill its fields from a stored account, write edited fields back, or tell whether the user has changed anything. Today the existing account operations stop at deleting an account. Users editing an account need to see its name, server, port, protocol, login, password, mail program, sound, colour, enabled state and check interval. An empty program or sound should show as a readable "use default" choice, and an account with no port should show no server settings. Saving should keep bad input from corrupting the account, and the editor needs an accurate unsaved-changes check before switching tabs or closing.

The notifier already holds the accounts, reached through Accounts.Get(num), and it can add, delete and move rules and delete accounts. There is nothing that turns an account into the texts an editor shows, or turns those texts back into an account. I want that translation inside Notifier, working on a plain struct of strings and two booleans, rather than in a form. That way the logic is UI-independent and testable, and any front end only copies strings into and out of its controls.

When showing an account, an empty MailProgram or Sound becomes a translated placeholder ("[Use Default Program]" or "[Use Default Sound]" through T). The colour is normalised with StringToColorDef2 using a 0x808080 fallback, and the interval is formatted with FloatToStr. A negative Port means the account has no server settings, so I clear ServerEnabled and leave Server and Port empty. The struct needs an extra field for that, which the header provides. When saving, the placeholders map back to empty strings, compared against the same translated text. The port goes through StrToIntOpt and is kept only if it fits in int32_t, otherwise it becomes -1. The interval goes through StrToFloatOpt, and a missing or negative value becomes 0. Saving also clears Error, sets UIDLSupported back to true, and creates ViewedMsgIDs and Mail if they are null, since a freshly added account may lack them. It then calls SetProtocol and SwitchTimer so that checking picks up the new settings, and clears FNewAccount, a public flag the editor can use to mark an account that has not been saved yet.

The change check takes a tab index, not an account number, because that is what the editor has in hand. Account numbers are one higher than tab indices, so I look up tab + 1 and return false for a negative tab or an account that does not exist. It applies the same placeholder mapping as saving before comparing strings. The port and interval are parsed with the same optional parsers, so text like "1.0" against a stored 1 does not count as a change. Unparsable ports fall back to 110 in this comparison.

Tests should cover several things. Showing and then checking an unchanged account must report no change. Empty program and sound must round-trip through the placeholders. A negative port must disable the server fields. An out-of-range or non-numeric port must save as -1, and a negative interval must save as 0. Saving must create missing mail and viewed-ID lists. Unknown accounts and negative tabs must make showing and checking return false.